Several UI source files each carry their own private copy of the same small helper that sets an object's Qt object name and hands the object back. These include the setup dialog, the folder summary window, the passes page and the exposure overlay. The copies are identical in behaviour but live in separate anonymous namespaces, so any fix or tweak has to be repeated in each place, and new files tend to grow yet another copy. I want one shared helper that every UI file uses, with every object keeping exactly the name it has today.

Right now the setup dialog's anonymous namespace defines a template, `named`, that calls `setObjectName(QString::fromLatin1(name))` on the object and returns the same pointer, typed as it came in. The dialog builds almost every widget through it: the group boxes, the button group, the password label and field, the calibration and total-dose controls, the OK and Cancel buttons. The local `makeAmount` helper uses it too. The folder summary window, the passes page and the exposure overlay each define the same template in their own anonymous namespaces. The only difference is that the parameter is called `widget` in some and `object` in others.

Because each copy sits in an anonymous namespace, none of them can see the others, and there is no single place to change how naming works. The real cost is that the same code lives in four or more places, and nothing keeps the copies from drifting apart. The names also matter beyond the code. They are probably what tests and any `findChild` lookups rely on, so every copy has to keep behaving the same.

The obvious fix is to move the helper into a small shared header under `ui/`, which I'll call `ui/Named.h`. Each of these files then includes it next to the other `ui/` headers and drops its local copy. I'm giving the shared function a capitalised name, `Named`, to match how other free helpers here are named, such as `Tr` and `UnitText`. This also keeps it from clashing with any leftover lowercase `named` in files I haven't reached yet. I'll keep it a template taking `T*` and returning `T*`, so call sites still get the concrete type back. The setup dialog assigns the results straight into typed members such as `QPushButton*` and `QGroupBox*`, so returning a base pointer would break those assignments. One option I'm rejecting is a base class or subclasses that take the name in their constructor. That is far more intrusive, and it would not cover items like `QButtonGroup` or the QCustomPlot items, which the overlay names the same way.

The helper has to accept anything with `setObjectName`. The call sites show it being used on widgets, on `QButtonGroup` and `QTimer`, on a `TSampleCurve`, and on `QCPItemStraightLine` and `QCPItemText`. The template just needs `T` to provide that method, and the header needs enough of Qt included to use `QString::fromLatin1`. The names passed are all plain ASCII string literals, so Latin-1 decoding gives the same strings as before. It should be declared inline, or simply be a template defined in the header, so that including it from many translation units doesn't produce duplicate symbols.

In this file the work is to add the include, delete the anonymous-namespace template, and rename every call from `named` to `Named`. That covers the call inside `makeAmount`. A few calls are wrapped across lines, so I need to catch those as well. The other UI files that had a copy get the same treatment. Once that's done, a project-wide search for the lowercase `named(` template should find nothing left, and that still needs to be run. The `Named` header must also be added to the build if headers are listed explicitly.

For testing, no behaviour should change. Any existing test that finds children by object name should still pass unchanged. The one check worth pinning down is that the setup dialog still exposes "okButton", "cancelButton", "password", "calibrationFactor", "totalDose", "sendCalibrationButton", "sendTotalDoseButton", "bootLoaderButton" and "separatorItems" through `findChild` with their expected types. A small unit test of `Named` itself would confirm two things: it returns the same pointer it was given, and it sets the object name exactly.